Several UI graphics calls take bare boolean arguments, such as `PaintTree(canvas, false)`, `Map(true)` and a final `false` on `DrawBitmap`. A reader cannot tell what the flag means without looking up the signature, and it is easy to pass the wrong value. The API should make each choice readable at the call site.

In `GlowRenderer::Paint` the glow shape is drawn with `control.PaintTree(shape, false)`, mapped with `bitmap->Map(true)`, and placed with `canvas.DrawBitmap(..., false)`. Each bool stands for something different. The first asks for the tree to be painted without effects, which matters here because the glow renderer is itself an effect. The second asks for read-write access, since `BlurAndTint` changes the pixels in place. The third turns off high-speed sampling, so the scaled glow gets smooth filtering. I am replacing these with named enums: `PaintEffects::Without`, `MapAccess::ReadWrite` and `BitmapSampling::Linear`. Adding comments at each call site would not stop callers elsewhere from getting the flags wrong. Typed parameters do stop that, because a bare bool no longer compiles.

The meaning of each call has to stay exactly the same. `false` for highSpeed becomes `Linear`, and `true` for map becomes `ReadWrite`. Every caller and override has to move with this: canvas subclasses that override `DrawBitmap`, test doubles like `PlacingCanvas`, the codec tests and the demo painting. Existing tests should keep passing unchanged in behaviour. That would show the glow bitmap is still blurred in place and drawn with linear sampling.